Draft tile placeholder titles follow the window's layout direction instead of their own script. For example, a Hebrew title in a left-to-right window, or an English one in a right-to-left window, wraps and reads badly. Each title should lay out and draw in its own reading direction, whatever the window uses.

Right now DraftTile::paintEvent passes the widget's layoutDirection() to TextBlock::layoutLines when wrapping placeholderText() into up to 3 lines. The painter keeps whatever direction it already has and draws each line centered with Qt::AlignCenter. So the direction comes from the window, not from the text. A title in the other script gets broken and ordered as if it were written the other way. I'll read the placeholder once, pick Qt::RightToLeft when QString::isRightToLeft() says so and Qt::LeftToRight otherwise, and use that one value in both places.

Fixing only the wrapping isn't enough. The painter's layout direction also affects how drawText shapes and orders each line, so I set it on the painter before the loop. Mixed text falls back to whatever isRightToLeft decides, which is probably the first strong character. A test should set a right-to-left title in a left-to-right widget, and the reverse, and check the direction passed to the wrapping and the order of the lines.